TestTlsServer::WithPeer and TestTlsServer::Record take their std::function arguments by value. Each call makes a copy that is never needed. That is wasteful, and a performance lint probably flags it. Both should accept the callable without copying it, and callers should behave exactly as they do now.

Both methods take a std::function by value. Record just locks m_Mutex and calls fn, so the copy is useless. WithPeer never keeps its own parameter either: it captures fn by value into the lambda it hands to Post, so that capture already makes the copy that has to outlive the call. Taking both by const reference removes the extra copy, and the capture keeps the callable alive on the server thread. I leave Post taking its argument by value. It is the sink that moves the callable across threads, and by-value is probably intended there, so I won't change it now. One edge case: fn is const inside the lambda, but std::function's call operator is const, so calling it still compiles. Callers that pass lambdas still convert to a temporary that binds to the const reference.

The declarations in the header have to change to match. No behaviour changes, so the existing tests that use WithPeer and Record only need to keep building and passing. There is nothing new to pin down beyond that.